The private temporary folder a run makes is handled by name from start to finish. The temporary root is checked by its path and then reached by that path again. The folder is made, used (as the program folder and as XDG_CONFIG_HOME) and finally removed with everything in it through names that may by then lead somewhere else. If the folder or the root is renamed or replaced while the run lives, the run's writes and its final cleanup can land outside its own folder. What the run does there, and its removal at the end, should reach only the folder it actually made.

Today TemporaryRoot calls stat on $TMPDIR's path, applies Guarded, and returns only a string. TemporaryFolder then builds a mkdtemp pattern from that string, opens the result by path, takes the lock, and checks st_nlink > 0. It keeps path_ and the lock descriptor. The destructor calls std::filesystem::remove_all(path_). RemoveAbandonedTemporaryFolders opens the root by name once more. The runner passes Path() both to RunState and to XDG_CONFIG_HOME. So the guarded check and every later use are separate lookups of the same names. Nothing ties the folder that was checked, locked or populated to the one remove_all walks at the end.

I want one lookup of the root, and I want everything after it to go through descriptors. I'll put the root opening in a helper that opens $TMPDIR with O_PATH|O_DIRECTORY, runs Guarded on fstat of that very descriptor, and hands the descriptor back. It falls back to /tmp and keeps the existing passedOver message word for word. TemporaryRoot becomes a thin wrapper that opens, reports the path, and closes, so its callers and its message stay the same. The constructor makes the folder with mkdirat under the parent descriptor through MakeUnderNewName. I still need to check how that helper retries on collisions and builds its error from the "cannot be written" text. The folder is then opened with openat and O_NOFOLLOW, so a symlink put in its place is refused. After TryLock I replace the st_nlink test with NamesThat(parent, name, own). That check is stricter: the folder must be both linked and still under its own name. If the open fails with ENOENT, or the lock fails, or the name no longer matches, another run's sweep probably got there first, so I make a new folder. Any other open error raises, naming the path.

The class keeps parent_ and folder_ plus name_. The destructor empties the folder through folder_ and unlinks the name from parent_ only while NamesThat still holds. The abandoned sweep already does exactly this pair of steps, so I'll pull it into a shared RemoveThrough rather than write it twice. The alternative of keeping remove_all but re-checking the path first just moves the gap between check and use. Removing through the descriptor closes it. If someone swaps another directory into that name between the check and the unlinkat, AT_REMOVEDIR can only take an empty one.

The callers have to stop using Path() for actual work. DescriptorPath returns /proc/self/fd/N for folder_. RunState and XDG_CONFIG_HOME will use it, and Path() stays only for messages to the user. That string is only good while the object lives and /proc is mounted. In the runner the TemporaryFolder outlives both uses, but each use is worth a look.

A few details need checking. O_PATH descriptors work as dirfd for mkdirat, openat and unlinkat, and fstat accepts them, so the guarded check sees the same folder that is used later. The destructor only runs after a successful constructor, so folder_ and parent_ are valid there. If the root can't be opened, the constructor raises "cannot be written" with errno from the failed open.

Tests should pin down several cases. First, the folder and its contents are gone after destruction. Second, if the folder is renamed away during its life and a new directory holding a file is put under the old name, destruction empties the moved folder and leaves the replacement and its file alone. Third, an unguarded $TMPDIR falls back to /tmp and fills passedOver. Fourth, DescriptorPath resolves to the same inode as the made folder.